The row writer in the data-packet encoder takes both the field list and a separate flag saying whether that list should be trusted. The two can contradict each other. When the flag is off, the writer still builds column widths from a field list it will ignore. Picking child fields for nested rows relies on index arithmetic and an empty placeholder list, which makes the function hard to follow and easy to break. I want the writer to receive one input that says whether field descriptions apply. Encoded bytes and shape checking must stay exactly as they are for packets with and without metadata.

Today `WriteRows` receives `fields` by reference plus a `check` bool, and `Encode` passes `packet.has_metadata` as that bool. It always constructs `shape::Widths` from `fields`, even when `check` is false and the list means nothing. The per-row code then branches on `check` twice: once to choose between `CheckRow` and `CheckSameWidth`, and again to choose the write order. A shared `write_detail` lambda handles both paths. It finds the children through `fields[plain + nested]` and falls back to a local empty vector, so its correctness depends on the counters being advanced in exactly the right order.

I'll make the field list a pointer. Null means there are no descriptions, which folds the flag into the argument, so the two can no longer disagree. `Widths` becomes an optional that is built only when fields are present. For each row, the unchecked case is handled first and ends with `continue`: it runs `CheckSameWidth`, writes the plain values, then recurses into each detail with null. The described case runs `CheckRow` and walks the fields, passing `&f.children` straight to the recursion. The index arithmetic and the placeholder vector both go away. I prefer this to keeping the bool and only tidying the lambda, because the bool is what allows the mismatch in the first place.

`CheckDepth` still runs on entry, and `rows.front()` is still reached only inside the loop, so empty row lists remain fine. The element count in each row's array header is unchanged, and so is the write order in both modes. `Encode` passes `&packet.fields` or null depending on `has_metadata`. The split shape namespace blocks can be merged while I'm here. Tests should confirm that nested packets round-trip byte-for-byte both with and without metadata, and that rows of mismatched width still fail the check in both modes.